In the record edit dialog the editor columns don't share the width evenly. With a multi-line memo field, its label sits vertically centred beside the tall box and seems to float mid-field. The two editor columns should split the width equally, and a memo's label should line up with its first line of text.

TRecordEditDialog builds its form in a QGridLayout. Each label goes in column column*2 and its editor in column*2+1, spanning span*2-1 columns. No column has a stretch factor, so Qt hands out spare width by size hints. The editor columns then come out uneven depending on what they hold. Every label is also aligned right and vertically centred, which looks fine next to one-line editors. Next to a tall QPlainTextEdit it does not. I'll give columns 1 and 3 an equal stretch of 1 in the constructor. The label columns keep their natural width, and the editor columns share the rest evenly. This assumes the form has at most two label/editor pairs per row, which the column numbering suggests.

For labels, I'll detect a memo in place() with qobject_cast<QPlainTextEdit *> on the editor, rather than adding a parameter that every caller would need to pass. A memo label gets AlignTop and a small top contents margin so its text sits level with the editor's first line. Any other editor keeps AlignRight|AlignVCenter. A full-span memo still uses the same label column, so nothing else needs to change. A test should check the alignment of a memo's label against a line edit's label, and check that the two editor columns get equal width in a dialog that has a two-column row.